The desktop's media controls have no way to drive a running Brimtone today. Over the session bus the first instance only accepts opening files, analysing the clipboard and being brought forward. It should also accept the playback commands by name ("play-pause", "go-to-start", moving a bar back or forward). When a name is unknown or the command is greyed out, the caller should get an error rather than silence.

The single-instance object now exports Open, OpenPaths, AnalyseClipboard and Activate as scriptable slots. The clipboard request goes through a handler that the application installs, and the others go out as signals. I want a fourth kind of request, a command by name, that reports whether it ran. A signal can't return anything, so I'll follow the clipboard pattern: an action handler that returns bool, stored in the object, plus a scriptable slot. When the handler is missing or returns false and the call came over the bus, the slot sends an InvalidArgs error reply. Locally it stays quiet. The header comment should list the new call.

The application sets the handler to forward to the command set's performNamed. That method maps a small table of names to CommandIds and checks commandState against the current snapshot before it performs, so a greyed-out command refuses just as the menu would. The name mapping belongs with the commands, not in the bus class. A test should install a handler that accepts only "play-pause" and call the slot from a separate bus connection. It should check that "play-pause" gets a normal reply, that "format-disk" gets an error, and that both names reached the handler.